The offline renderer cannot use a preset saved from the plug-in window. Every setting has to be retyped as --set flags. It also always prints progress and a summary, which clutters scripts. I want renders to start from a preset file, with --set and --quality still able to override it. I also want a quiet mode that shows only errors.

Today RenderOptions keeps settings as a vector of pairs of parameter ID and value in its own units. applySettings walks that vector and sets each parameter. There is no way to say "load this preset file." If I add presets as a separate field, I have to choose a fixed precedence between the preset and --set. Users would expect the command line to read left to right. So I am replacing the pair vector with an ordered list of steps. Each step is either a preset path or one parameter assignment, and a later step overrides an earlier one. A step counts as a preset when its path is non-empty, which works because the parser rejects an empty --preset value. --quality then becomes an ordinary step on the calidad ID.

The preset itself goes through the processor's own loadPreset, so the renderer accepts exactly what the window accepts. When loading fails, the error should still name the first problem: a missing file, a folder, invalid UTF-8, an XML document that isn't one, or the wrong root element. A quiet flag suppresses the progress line and the summary.

Tests should pin down a few things:
- "--preset p --set x=1" ends with x at 1.
- "--set x=1 --preset p" ends with the preset's value.
- An unreadable preset fails with the explained reason.
- --quiet prints nothing on success.